On a multi-GPU node, each OpenCL network instance is slow to start. The context it creates holds every device of the requested type on the platform, so each program is built once per device, eight times on an eight-GPU node, though only one device and one queue are used. Each instance should build for its own device only. Separately, tearing down a network must not release anything while queued work is still running.

Today createContext finds the first platform that has devices of the requested type. It then calls clCreateContextFromType with that type, which puts every matching device into the context, and keeps devices[0] as the device for the queue. Program builds that target the context therefore compile for all of those devices. I want to create the context with clCreateContext from just the chosen device, using the same platform properties. That means I have to assign device before I create the context. The error code and the message stay as they are. I am not filtering devices at build time because the context is where the device set comes from, and a single-device context keeps every later build correct without any further change.

Other code is about to stop waiting after each launch. simNNs flushes instead of calling clFinish, so a non-blocking weights write can still be reading the host memory that holds the swarm's weights. The destructor therefore has to call clFinish on the queue, if one exists, before it resets the kernel, the program, the buffers and the context. The existing tests for training results should still pass. A test that destroys the network right after simNNs would pin the new waiting behaviour down.